The replay fuzz target only checks that a refusal message is non-empty and has no newline. Replays come from other people, so any text of the file quoted in the message could still carry control characters into the player's terminal. The fuzzer should demand a clean one-line refusal, and the fuzz targets should stop each keeping its own copy of the same trap helper.

Right now the replay fuzz target defines its own `require`, which traps when a condition fails. When `parse_replay` refuses, it checks only that `error` is non-empty and contains no '\n'. That misses other bytes the reader might copy out of a hostile file into the message, such as a carriage return, an escape or a NUL, all of which would still reach a terminal. The record-file target defines an identical `require`, so I am moving both into a shared `checks.h` that both targets include. I am also adding a `clean_line` predicate there, so "one plain line" means the same thing wherever it is checked.

The refusal check becomes `require(clean_line(error))`. `clean_line` has to keep the old meaning (non-empty, no newline) and also reject the other control bytes. Whether it should accept bytes of 0x80 and above needs a look at how the reader quotes names. The header comments of both targets should say they are built by the fuzz preset and run by scripts/fuzz. Unit tests feeding keys and lines that no key is called should show that refusals stay on one line.